The XLS writer encodes UTF-16LE characters by hand in two places: the string character encoding and the compound-file directory entry names. Each does its own byte masking and shifting. This should use the shared little-endian helpers instead, so byte-order handling lives in one place and cannot drift.

Chars currently appends the low byte of each QChar, and for uncompressed strings also appends the high byte. The directory-entry lambda in CompoundFile writes the low and high bytes into a 64-byte QByteArray at positions 2*i and 2*i+1. Both are little-endian encodings written out by hand. The rest of the writer likely goes through the le helpers already (an Append for QByteArray and a Store for raw pointers). I'll route both spots through those: le::Append with a uint8_t cast for compressed output and the full uint16 otherwise, and le::Store into n.data() reinterpreted as uint8_t*. I still need to check that the helpers have overloads for uint8_t and for char16_t/ushort, since QChar::unicode() returns a 16-bit type and picking the wrong overload would change the width.

The output must stay byte-identical. Compressed strings keep one byte per character, the low byte, which the uint8_t cast truncates to. Names still fit in the 64-byte buffer as before, and nothing about length bounds changes. A test should encode a non-Latin-1 string in both compressed and uncompressed modes and check the exact bytes, and should check a directory entry name's bytes in the compound-file output.